The file-list tool writes only plain text lists today: all files, new files, and the request list. Sysops who also run a web site have to convert those lists to HTML by hand or with their own scripts. That loses the area structure, mangles CP437 descriptions, and gives no way to link file names to downloads or to publish a feed of new arrivals. The tool should produce web pages, a search index and a new-files feed directly. This has to be controlled from the configuration, globally and per list section. The configuration should also say whether the text lists themselves are written as UTF-8 or CP437.

The configuration parser works from two statement tables, GlobalStatements and SectionStatements. Each entry pairs a keyword with a handler that reads the rest of the line through helpers such as readToken, addTokens, optionalToken and readText. listPriv opens a new ListSection and seeds wrapLeft and wrapRight from the global settings, so a section picks up global defaults before its own statements override them. No keyword touches web output or the character set yet. That is why the new WebLists writer and the runSequence check on htmlDirectory and newFilesFeed have nothing to read.

I follow the existing wrap pattern. ListCharset and HtmlLink can appear globally, where they fill settings().listCharset and settings().htmlLinks, and inside a section. listPriv copies the global listCharset into the new section the same way it copies the wrap margins. The five section keywords are HtmlFiles, HtmlTitle, HtmlLink, NewFilesFeed and ListCharset. I write two small shared functions, listCharset and htmlLink, that take a reference to their target. The global and section lambdas then differ only in where they write, and the error handling lives in one place.

Edge cases decide how strict the parsing is. ListCharset accepts "UTF-8" or "UTF8" and "CP437" or "IBM437", compared with equalIgnoringCase. Any other word goes to reader.cfgError() and leaves the charset as it was. An HtmlLink needs a URL prefix and at least one area pattern; with no patterns I report cfgError and push nothing. That matters because a rule without patterns would match no areas, and silently keeping it would hide a typo. HtmlTitle uses readText so the title can contain spaces, and an empty title becomes nullopt. That probably lets the page code fall back to a default title, though I still need to check what WebLists does. HtmlFiles and NewFilesFeed use optionalToken. NewFilesFeed reads two tokens, the feed path and then the feed address, and either can be missing. I have not decided whether a feed without an address should be an error; I leave that to the writer for now.

Outside this file, Settings needs listCharset and htmlLinks, and ListSection needs listCharset, htmlDirectory, htmlTitle, htmlLinks, newFilesFeed and feedAddress. HtmlLinkRule and the ListCharset enum have to exist somewhere, probably in the settings header. The text list writers should honour the section's listCharset, and that still needs a look. The SelectWebFiles bit and WebLists take care of turning this configuration into output.

Tests should cover parsing. A global ListCharset must carry into a section declared after it, and a section-level ListCharset must override it. Each accepted spelling should parse in any letter case, and an unknown word must raise cfgError. HtmlLink with only a prefix must error and add no rule. An empty HtmlTitle must give nullopt. NewFilesFeed with one token must fill the feed path and leave the address empty.